On the department/counting-point list, the status column says "Done", "In Progress" or "To Do" and shows it only by coloring the text green, yellow or red. Yellow text on a light background is hard to read on the device. Other places in the app that show a status probably look different too. The status cell should show its state clearly and readably, and it should look the same wherever a status appears. The translated texts and the bold status font must stay as they are.

Right now FillList in CDeptCPView works out the status with a switch on cp->GetStatusCode(). Each branch sets the text from doc->Text with ids 34, 35 and 36. It also sets a foreground color: QColor(55, 193, 138) for done, pure yellow for in progress and pure red for to do. Item text in pure yellow is barely readable. The color choice also lives inside this one view, so any other screen showing a CP status would have to copy it.

I want the look in one shared place, a StatusCell helper under counting/. It gives a SetStatusCell(item, column, status, text) call and a StatusCellDelegate that paints the cell. The view just picks the localized text and hands over the status code. The text can be picked in a short conditional chain. I set the delegate once on column 2 of m_list in the constructor, because per-item foreground colors can't give something like a filled badge with readable contrast. I keep item->setFont(2, statusFont), since the delegate should probably still honor the item font. I still have to check how SetStatusCell stores the status, probably in an item data role, so the delegate can read it back. Codes other than StatusDone and StatusInProgress should still fall through to "To Do", as the default branch does today.

A test should fill the list with CPs in each of the three states. It should check that column 2 holds the same texts as before and that the stored status matches GetStatusCode(). It should also check that the column-2 delegate is the shared one. The DeptLineIndex selection logic just below is unaffected.